The interruption report works out whether it is describing a whole rewrite by comparing a command-name string to "write". Callers that have no such name, such as the step buttons, must pass a made-up name like "program". The report should depend only on whether the run was a full rewrite.

Right now interruptionReport takes the command name and sets a local write flag when that name equals "write". It uses the flag for the program stop, the unconfirmed-connect case with a foreign answer, and the generic step stop. The string carries nothing else. Every caller already knows whether it runs the whole rewrite. RewriteSequence passes the literal "write", StepButtons passes "program", and the device runner is moving to a command table where the command's work says whether it rewrites flash. Passing a name that is only ever compared to one literal invites typos and drift. So I'll have the function take a bool rewrite and feed it straight into programStop, stepStop and the Connect/foreignAnswer branch, with no other logic change.

The header comment needs updating to explain rewrite. The callers pass true or false, and the device run probably derives the flag from commandOf(...).work.writes == FlashWrite::Rewrite. The parameterised test keeps its command strings and compares the name to "write" at the call, so the existing expectations still pin down that only "write" yields the rewrite wording.